Chart tests check series data but never what a chart actually draws: axis titles, tick labels and legend entries. A chart can shrink until its titles are elided with "..." or lose an entry, and no test fails. The tests need a shared way to read the visible texts of a chart view.

The test fixture file holds shared helpers such as CursorsAreDefault, but nothing that inspects a chart's rendered texts. The new checks need this: the study window at its minimum size should show every figure's axis title unelided. Series points or markers cannot answer whether a label is drawn whole. The answer lies in the graphics items of the chart view's scene. I am putting ChartTexts next to the other helpers and declaring it in the fixture header, so several test files can call it.

The helper walks chartView->scene()->items() and skips invisible items, because hidden axes or legend entries would give false passes. Qt Charts draws some texts as QGraphicsTextItem and others as QGraphicsSimpleTextItem, so I cast to both types and collect toPlainText() or text(). That needs the QGraphicsItem include. Tests can then assert that the list contains a title and that no entry contains "...".